`regular_points` is called on a hot path, nearly always with the same `nsub` and rule as the call before. Each call still does a full lookup in its per-thread table. I want repeated calls to return faster, with the same results and the same reference stability as today.

Today every call to `regular_points` goes to the thread_local `std::map<int, std::unique_ptr<PointTable>>`. It runs `operator[]` on `nsub` and `memcmp`s the stored rule against the requested one. Only then does it return the cached points, or build a new table. Callers almost always repeat the previous `nsub`, so the map search is wasted work. I'll keep two more thread_locals, the last `nsub` and a raw pointer to its `PointTable`. On entry, if `nsub` matches and the stored rule still `memcmp`-equals the given rule, I return straight away. Keeping the rule check matters: the same `nsub` with a different rule has to fall through and rebuild.

A raw pointer is enough because each table is owned by a `unique_ptr` in a map node, and map nodes don't move. The only time a table is freed is when `slot` is reassigned. I set `last` right after that and after every map hit, so it never points at a freed table. A test should pin down three things. Repeated calls return the same reference. A changed rule at the same `nsub` gives fresh points. Switching between `nsub` values still returns the right tables.